The Raw Input mouse source only learns which adapters to follow once, when the adapter list is handed over. An adapter plugged in while remapping runs is never heard from. When one is pulled out, the buttons its mouse held can stay down. Remapping should follow adapters as they come and go, without disturbing the other adapters.

Today RawInputMouseSource takes its adapters through WatchAdapters, keeps them in a std::vector of Watched, and matches the known mice against them. A KnownMouse refers to its adapter by pointer (Adapter), so the source can only be given a full set at the start. Growing a vector for a newly plugged adapter could move its elements and leave those pointers dangling. That is why I switch m_watched to a std::list: inserting or erasing one adapter leaves the others' addresses alone. I prefer this to keeping indices, which would shift on every erase.

The source also needs two new entry points. One adds a single adapter and re-learns the mice that belong to no adapter. It should return false, with an empty notice, when the adapter's mouse is not known yet, so that a later report can match it. The other drops an adapter. It releases whatever its mice held before ending its reports, so no key stays down. Tests should cover an adapter added twice, a second adapter whose mouse arrives after it, and a pull-out leaving the first adapter's reports intact.